The interval between recovery copies of a project with unsaved changes cannot be set by the user today. I'd like a "Setup" option for the number of seconds between recovery copies, with 0 meaning no copies are written. It should default to 60 and be capped at one hour, since a copy that waits longer than that isn't much of a recovery. The value needs to persist across sessions, show up in the setup dialog's Basic page, and reset to the default along with everything else.

The settings tests check every field of TSettings. SameSettings compares them field by field with ORIVEN_CMP. The defaults test loads from an empty store. The clamp test writes out-of-range raw values and expects them corrected on load. The round-trip test saves non-default values and reads them back. The new AutosaveSeconds field is an int in section "Setup" with a default of 60. It gets an entry in the settings table just before "Maximized Window", because that one is written last. ClampSettings limits it to 0 through 3600. Each of these tests has to learn about the field, or a missing comparison or a wrong default would go unnoticed.

For clamping I want three cases on "Setup/Autosave Seconds". A value of -5 must become 0. A value of 0 must stay 0, which pins down that zero is a legal "off" value and isn't pushed up to some minimum. A value of 86400 must come down to 3600, the one-hour ceiling. ClampInt takes no separate default, so the low case lands on the bound and not on 60. The expectations need to match that.

In the round-trip test I use 5 seconds. It differs from the default and sits inside the range, so a store that fails to write it or silently re-clamps it would show. The defaults test expects 60. The setup dialog also gets a spin edit from 0 to 3600 in steps of 10. Its round-trip and SetDefault tests live with the dialog and need matching updates. The code that actually writes recovery copies is elsewhere and probably still needs a look to read this value.